Building the link report on a full day's log is slower than it should be, and the satellite comparison is among the per-message work that adds up. Every CMR message walks every possible satellite number one by one and updates a sorted, node-based container. The report should run faster on large logs and stay exactly the same: the same satellites, in ascending ID order, with the same tracked, corrected and tracked-without-corrections counts.

Right now `ForEachSatellite` tests every bit from 0 through `kMaxSatelliteNumber` for each set it gets, even when only a few satellites are set. `CompareSatellites` keeps its counters in a `std::map<int, LinkSatellite>`, and the `satellite(id)` lambda creates an entry and sets its `Id` on first use. So each message costs a full bit scan plus map lookups. The IDs are small and bounded, so I'll iterate only the set bits, finding the lowest one each round with `std::countr_zero` and then clearing it. I'll replace the map with a `std::array` of `kMaxSatelliteNumber + 1` entries whose `Id`s are filled in once up front, which makes the lambda a plain index. This depends on every bit in a `SatelliteSet` being at most `kMaxSatelliteNumber`. The old loop silently ignored higher bits, so I need to confirm nothing sets them.

The array holds every ID, so the output has to be filtered to match what the map held. I'll keep a satellite only if `Tracked` or `Corrected` is non-zero. Iterating the array goes in ascending ID order, as the map did. The risk is a satellite the map held that has only `TrackedWithoutCorrections`. That probably can't happen, because a rover-tracked satellite is probably counted in `Tracked` too, but I should check where `Tracked` is incremented. A test should compare the report from a mixed GPS/GLONASS stream before and after, including satellites seen by only one side, and check the order and counts.